Several test fixtures each build the console Context and run startup by hand, repeating the same overrides and Running check. That copying drifts easily. The tests should share one startup routine, and tests that need a specific command line, such as the mail-gateway reset-flags test, should be able to pass one.

Today this fixture's setup does everything itself. It builds a core::Context from clock, pump, settings and dir.folder(), sets outbox.templateFolder, config.Database, overrides.dataFolder and overrides.port, runs core::Main through HeadlessPrompts, and asserts StartResult::Running. The console fixture's start() probably does the same work, and the mail gateway test does that work by hand to set a command line. I want this setup to go through that shared start() as well, so the startup steps live in one place. I wrap the call in ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from the helper. Without the wrapper, setup would go on to use a null ctx.

One gap needs a look. This fixture sets ctx->config.Database by hand, and I'm not sure start() does. It may be enough that the "Setup"/"Database" setting is written before start(); if not, the shared routine has to set it. The StatementObserver still has to be installed after startup, because it needs outbox.handle to exist. A test should check that the fixture still reaches Running against its fresh database and that statements are still recorded.